The window tests each slow down or speed up the program's waits by hand. Every test class sets the links' time scale to a tenth in initTestCase and puts it back in cleanupTestCase. Each wait_until call also carries its own timeout picked by hand (3000, 5000, 10000 ms), and these ignore the scale. The KQ263 test also checks the saved workbook on its own, while the shared frame test is meant to cover what every model window does alike. I want the scale set once per test class and the waits without ad-hoc numbers. The workbook check should live with the other models' rows.

Today the KQ263 window test sets the scale with answer_match::set_time_scale(0.1) in initTestCase and resets it to 1.0 in cleanupTestCase. The KQ285 and KQ186 tests and the window frame test do the same. KQ186 shows the cost. Its cleanupTestCase also has to reset m_units, so the scale reset is mixed in with unrelated teardown, and a class that forgets the reset leaves the scale changed. The waits each pass a timeout in milliseconds: 3000 for the language notice and the debug-port bytes, 5000 for two polled rows, 10000 for three. The numbers are guesses made per call, and they don't change when the scale changes.

I plan to make the scale an object the test class owns. A testkit::TestClock member built with 0.1 sets the scale when the test object is constructed and undoes it when it is destroyed. That ties the scale to the class's lifetime, so initTestCase and cleanupTestCase no longer need to pair up. KQ186 keeps a one-line cleanupTestCase that only resets m_units. I prefer this to a shared base class with its own initTestCase, because Qt's slot-based fixtures don't chain well through a base class, while a member works with any class. The include changes from usb_help/answer_match.h to test_clock.h.

With the clock in place I drop the explicit timeouts from wait_until and rely on its default. That default probably needs to be long enough, or tied to the clock, for the slowest wait, which is a full upload ending in silence. I need to check how testkit::wait_until picks its limit before I trust this everywhere. The waits in question include KQ285's upload waits that had 8000 and 10000, the reconnection waits, and the frame's poll helper. If the default is too short, those tests would fail in a way that looks like a link fault, not a timing problem.

The KQ263 workbook test, workbook_holds_the_table_as_text, leaves this file. The frame test now has a KQ263 row, with kq263_reading giving hundredths of a lux and no stored upload, and its header now says it covers the workbook of either page. So the frame test is the place for the per-model workbook check. I have to make sure what the KQ263 version pinned down still has a home there. That covers the title cell, the Date, light value and unit header row, the rows-plus-two count, and text-typed cells matching the table. It also covers the red colour on limit-crossing light values, and the 123.45 and 1000.00 readings. The red colouring depends on set_limit_slot(500, 1), which is KQ263-specific. If the shared version can't express that, it may need a KQ263-only case.

An edge case is ordering. The clock member is built when the test object is constructed, which is probably before QTest runs, so the scale is already a tenth for every slot, including any data functions. Destruction restores it after the last slot. Classes that don't use the link waits are unaffected because they don't hold a clock.

For tests, the existing ones are the check. The pause test should still see two polled rows at a 100 ms poll interval. The language notice should still appear, and the debug port should still receive 7b 00 00 00, e8 03 00 00 and 0b 00 00 00 without per-call limits. In the frame test, the KQ263 row should pass the shared poll, picture and workbook cases.